The comment on vfork_spawn's body contract lists what a vforked child may and may not call. It does not say whether glibc's execvp is allowed. Callers who want PATH lookup cannot tell if it is usable there. The comment should state plainly whether execvp is permitted and why.

The comment says body runs in a vforked child and may make only async-signal-safe calls: no heap, no stdio, no locks, no dlopen'd library functions, no pthread_* calls. It singles out glibc's setgroups and set*id wrappers as a trap, because they signal every thread of a threaded caller and so must go through syscall(). It is silent on execvp. POSIX does not list execvp as async-signal-safe, so a careful reader would probably avoid it and write their own PATH search. glibc's execvp builds its candidate paths on the stack, the same way its posix_spawnp does, so it does not touch the heap and fits the rules already given.

I'm only rewording the comment so execvp is named as allowed, with that reason, next to the wrappers that are not allowed. The syscall() advice for those stays. There is no behaviour change, so nothing needs a test. I should still check whether any caller does its own PATH walk that could now use execvp.